While automatic profile rules exist, the service rereads every one of the user's processes every two seconds and matches each against every rule, even when nothing has started or ended. It then re-decides the profile on every scan. On a busy desktop this is steady, needless work in a process that also serves the host-side buttons. Scans should cost little when little has changed: only new processes should be read and matched, a matched program's exit should still be noticed, and the profile should be re-decided only when the result could differ. Rule precedence must stay exactly as it is today.

Today the constructor fills in a missing `scan` hook with `scanProcesses()`. On each due scan, `process()` clears `running_`, rebuilds it from every process the hook returns, sets `changed` and calls `decide()`. `decide()` then runs `decidingRule`, which walks the rules against the focused names and, failing that, every rule against every running program. So every two seconds the service reads all of /proc, does rules × processes comparisons, and makes a decision that almost never changes.

I want to keep state across scans and do work in proportion to what changed. A process table that diffs /proc against its last read gives me the `gone` pids and the newly `seen` processes. I look up the seen ones in a rule index built once per reload. I record only those that match, as pid → rule index in `matched_`, and ask the table to watch them, which probably makes sure their exit turns up in `gone` later. The running-program rule is then the smallest rule index among matched pids. That keeps the old order, where among running programs the earliest rule wins. Focus still comes first: `decide()` tries `index_.firstMatch(focusedNames_)` and falls back to `runningRule_`. `scan()` reports a change only when `runningRule_` differs, so an idle system no longer re-decides. I won't just cache the old full list and diff names, because that would still read every process each scan.

A changed rules file invalidates every cached match. `reload()` rebuilds `index_` and sets `decidePending_`. On the next scan, with that flag set, I clear `matched_`, unwatch everything and re-note every process in the table. `process()` also calls `decide()` when the flag is pending even if the running rule did not move, because the focused match or the rule bodies may differ. When the rules become empty, I drop `runningRule_`, `matched_` and the table itself, so nothing lingers while the service sleeps. An injected `scan` hook has no diff to offer, so in that case I keep a full pass through `index_.firstRunning` and always report a change, as before. That means the constructor no longer defaults the hook. The header gains the new members and includes. `scanProcesses` can be built on the table, and `decidingRule` can delegate to the index so both paths share one matcher.

One subtlety: a process seen again that no longer matches has to be erased from `matched_`, not left alone, so `note()` erases on a miss. Also, `decide()` clears `decidePending_` itself, so a decision forced by focus clears the pending flag too. I need to check that no later rescan then skips the full re-match. That should hold, because reload schedules the scan at once.

Tests should pin these down. A matching program starting switches the profile, and its exit switches back. An unchanged process set causes no further switch. When two matching programs run, the earlier rule wins, and it keeps winning after the other exits. A rules reload re-matches processes that were already running. Emptying the rules restores the previous configuration. The injected-hook path still behaves as it did.